The test helper that sets up a sample page only supports one configuration. It always prepares a banding job on the sample colour printer and always draws the sample picture. Screen capture and conversion work only through that page object. Because of this, the page benchmark duplicates the whole setup to get a plane-mode DC next to the banding one, and it cannot reuse the conversion for its own picture. The helper should let callers choose plane or banding mode and skip drawing the picture. It should also capture a job's screens from any host and job, and convert any picture into planes sized for it. That way the benchmarks stop carrying their own copy of the printer setup.

Right now the `SamplePage` constructor takes no arguments. It fills in a `PrintRequest` for A4, colour, 600 dpi, compression 1 and banding fixed at 1. It prepares the job, opens a `GdiHost` on it, reads the width and height from `GdiInfo`, and always calls `DrawSamplePage`. `JobScreens` can be built only from a `SamplePage`: it starts a document and page on the page's host, copies `screensColor` and the block out of the PDEV, and deep-copies the threshold matrices. `ConvertSamplePage` checks DWORD alignment, sizes the planes and then converts in 256-line strips, all tied to `page.rgb`, `page.width` and `page.height`.

The page benchmark needs two DCs, one per mode, plus the picture at the banding page's size. Because the helper is locked to banding, the benchmark repeats the request setup, the `PrepareJob` and `CreateDC` calls and the teardown. I'll give the constructor `banding` and `picture` flags. Both default to true so existing callers keep today's behaviour, and the constructor is marked explicit. Banding maps to 1 or 0 in the request. When `picture` is false, `rgb` stays empty, so the plane-mode page doesn't draw a full-size picture for nothing. The benchmark then holds two `SamplePage`s, asks for a picture only in banding mode, and reads width, height and rgb from the banding one.

For the screens, one option is to have callers build a `SamplePage` and pass it in. But a caller that already owns a host and a prepared job should not need to wrap them. So I'll add a constructor that takes a `GdiHost&` and a `PreparedJob&`. Both constructors will call one private `Take` that holds the existing body. The page-based constructor keeps its early return on `page.error`. In `Take`, the local that today is named `job` (the `screensColor` reference) has to be renamed once `job` is a parameter, and I'll call it `built`. Error handling stays as it is: on failure it builds the "no job screens" message and aborts the document if one is open.

Conversion splits the same way. `SizeSamplePlanes` sets width, height and bytesPerLine and zero-fills the four planes. `ConvertPicture` runs the strip loop using dimensions taken from `planes`, not from the page. `ConvertSamplePage` keeps its error checks and its alignment check, now reading `page.rgb.Stride()` directly, and then calls both functions. One catch: `ConvertPicture` on its own doesn't check alignment or that the picture matches the plane size. The header comment states the precondition that rows are DWORD aligned and the planes are already sized. Passing a picture smaller than the planes would read past its rows, so callers must pair them correctly. Calling `ConvertSamplePage` on a page made with `picture` false would hit the same problem, so that combination should be avoided or guarded.

Outside this file, the header needs the new constructor signatures, the private `Take`, and declarations for `SizeSamplePlanes` and `ConvertPicture`. The benchmark's `Page` drops its own jobs and hosts and exposes `Host`, `Job` and `Rgb` through the two pages. The pages are declared after the sandbox, so they are destroyed first and their DCs are released before the sandbox goes away. The benchmark loop body probably needs a check too, since it used `jobs[mode]` and `hosts[mode]`.

For tests, a default-constructed page should still convert exactly as before. A page with banding false should open a DC and leave `rgb` empty. `JobScreens` built from a host and job should match the screens from the page-based constructor for the same setup. And `SizeSamplePlanes` followed by `ConvertPicture` should produce the same planes as `ConvertSamplePage`.